The save-and-print header still builds on the old wizard reading, with its caption and analysis arrays. Readings now live in their own reading module, and that module composes the plain-text report itself. Saving, printing and the reading's kept document should work from that reading type, so that the wizard and the kept files do not carry two models of the same reading. There should then be one way to write a kept document to disk. Today there are two entry points for this.

Right now the header includes "wizard/reading.h" and declares SaveReadingAs, PrintReading and a separate saveReading, all taking modChirovel::Reading. saveReading is only a thin wrapper: it builds a KeptDocument with keptReading and calls saveKept. I am switching the header to "reading/reading.h" and the commands to reading::Reading. I'm dropping saveReading instead of porting it. Callers that want to save a reading can build a KeptDocument and call saveKept, as the benchmark now does. That leaves one documented save path, so the long comment about the temporary file, the date, the desktop locale and the untouched path on failure moves onto saveKept.

In the implementation, keptReading now reads reading.name instead of UserName. The empty-name case still gives "Chirovel Analysis", and a typed name gives "Chirovel Analysis - %1". The copy text comes from reading::reportDocument(reading::ReportModel(reading)) instead of ComposeAnalysis, so the composer include goes and "reading/report.h" comes in. The comparison header needs the same type swap, and its handTypeName declaration is being dropped; what used it probably still needs a look. The benchmarks now build readings with setChoice instead of captions.

A test should check two things. The plain text saved or printed should still match what Copy takes from the report box. A nameless reading should still get the bare title.